In the printed segment tables, the law's name is the last cell of each row, and its S coefficient follows right after it. When the law name is longer than its cell, which happens with the file law's name in some working languages, S gets pushed along and can run off the page or be cut. The printout then no longer shows the segment's S, or the law name is not readable in full. Both should always be readable whole: S on the row, and the full law name as the windows show it, without running past the page width.

Today TableSegments walks every cell of the row, including the law. For each one it adds the cell's width to the column and calls FermeZone to close the zone. It then appends NombreImprime(s.CoefS) and prints the line with ImprimeLigneListe. A law name longer than its 10-wide cell just moves S along. Nothing compares the finished line with Printer().ScaleWidth(), so a long translated name for the file law can carry S past the right edge.

I'll stop the loop before the last cell, so it builds only what comes before the law, and pass that prefix, the law's end column, the law text and the formatted S to a small helper. The helper first tries the whole row. It prints the row unchanged if it fits by Printer().TextWidth, or if the width is unknown (zero or less), or if the name has no blank to break at. Otherwise it keeps as many leading words on the first line as still leave room for S. The rest goes on the next line, indented with blanks to the law's column. I prefer this to truncating or shrinking the font, because the name stays whole and every ordinary row prints exactly as before. At least one word always stays on the first line. A single very long word simply overflows as it does now. The continuation can be joined with single spaces because the split skips empty parts.

The file-law test should set a distinctive S (0.25) and find the row by segment number, duration and S. It should read the law from where its first word starts. If the law isn't whole on that row, the next line must start at the same column, and the two pieces joined with one blank must rebuild the name exactly. The word "Fichier" must still never appear.